When a LoRaWAN access document has more rules than the grids can hold, the load report gives only one total of dropped rules for both sections. The user cannot tell whether uplink or downlink lost rows, or which rows. Errors are also English strings built in code, so a language file cannot translate them. Report dropped rows per section, with their row range, and make the errors translatable.

Right now Read_LoRaWAN_Set_Access puts a literal English message into load.error when a section is missing. It sets load.dropped to the sum of what Read_Row_Nodes returns for uplink and downlink, and that function counts the element rows past rows.Row_Count(). One integer for both sections means the warning cannot say which tab to look at or which rows a save would lose. The hard-coded text also cannot be translated. I am changing Read_Row_Nodes to return the number of element rows it saw. A shared helper, Find_Dropped_Rows, can then build a per-section record from the grid, that count, the column table (for the key header) and the tab's language entry. Because Open_Rule_Document is in the same shared code, all rule documents get the same kind of report.

The range begins after Rule_List_End(rows) and not at Row_Count()+1, because rows after the first gap are lost on save too. I only add a record when its Count() is positive, so a clean load leaves dropped empty. The missing-section case becomes Make_Error(No_Section, path, name), and the header comment needs to describe the new meaning of dropped. Tests should check that failure is nullopt and dropped is empty on a good load, and that the translated failure message still contains the expected text. I also want a test where each section overflows alone, to check the first and last row numbers.